A sync with many notes freezes the app for seconds. The service's reply is read, checked and written into the notes database on the thread that runs the interface. Replies also come back uncompressed even though the service can send them gzipped. In addition, each note is sent without the revision it was last synced at, so the service cannot merge concurrent edits.

I want three things. The reply should be handled without blocking the interface. Sync replies should be requested and accepted compressed, and a broken compressed body should be reported as a failure. Each sent note should carry its base revision when one is known.

Today `handleSyncResponse` does everything on the calling thread. It parses the body, requires an object with an integer "status" and a string "msg", and treats 601 as success. For 602 it requires a "notes" array of objects and calls `updateLocalDatabase`. That function purges the sent deleted notes and then runs `upsertNoteIfUnchanged` once per server note, through `DBManager::shared()`. Any other status is reported as "Unexpected status code". With a large reply, the parse and the row-by-row writes are what hold the interface. The request body is already prepared on a worker, but the reply is not.

I'll move the reply handling onto `QtConcurrent::run` and watch it with a `QFutureWatcher<ServerResult>`. The watcher's `finished` resumes the continuation on the thread that started the sync and then deletes itself. That keeps the continuation's contract the same for `exchangeNotes`. The worker gets copies of `outcome` and `sent`, plus `DBManager::databasePath()` rather than the shared manager. The parsing, status checks and database update move into a separate `ReplyApplier::handleReply`, which probably works against its own connection to that path. I'd rather pull this logic out than wrap the existing member function in a lambda. It no longer needs `this`, and a static, path-based entry point is easier to test in isolation. Its checks and log messages should stay as they are now. The helpers this file used, `errorFrom`, `currentError`, `parseReply` and the note-field readers, go to a shared error header. The local `failure` becomes `ownFailure` there. The `updateLocalDatabase` declaration comes out of the header.

For compression, `postJson` will send `Accept-Encoding: gzip` itself, so Qt leaves the body packed. `readOutcome` will record whether the reply was gzipped. Decompression then runs on the worker through `HttpClient::unpacked`, before `handleReply`. If decompression fails, the worker logs "Network request failed:" with the description and returns that error as the result. The configuration answer comes through the same client, so `handleConfigResponse` must unpack too. That answer is tiny, so it can be unpacked inline. I'll rename the parameter to `packed` so the unpacked outcome keeps its old name.

The base revisions come from a separate table, created at startup and kept apart from the notes' schema steps. While preparing the body, I read all bases first and only then `fetchNotesForSync`. If a reply is applied between the two reads, a note can only end up newer than its recorded base, which the service merges. It can never end up older. A note with no base simply gets no "rev" member. That is why the bases are read through the path inside the worker lambda, captured along with `email` and `address`.

Edge cases to watch include an uncompressed reply even though gzip was offered, which must pass through untouched. A failed outcome must not be unpacked. A truncated or corrupt gzip stream and a body that unpacks past the size limit must come back as failures, not as a partial body. An exception inside the worker must still produce a `ServerResult` rather than escape the future, and I need to check that `handleReply` catches everything.

Tests should pin down several things:
- A gzipped 602 reply is applied exactly like its plain form.
- A corrupt stream yields a failure whose description starts with "Decompression failed".
- 601, malformed JSON and unknown statuses give the same results as before.
- The continuation resumes on the originating thread.
- "rev" appears exactly on the notes that have a stored base, with that value.